The test fixture for the playback and record control has no way to wait for the control to reach a given state, and no way to run a playback through to its natural end. Tests that pause and resume a playback, or that check what happens when playback finishes, have nothing to use. They need a bounded wait so that a hang fails the test instead of stalling it.

Today the fixture can capture recorded buffers, then stop and finish a recording file. Nothing in it drives a playback forward or waits for the control's Status to change. The engine runs on its own thread, so a test that checks Status right after a call can race it. For playback, the virtual output device only completes buffers when the test asks it to. A test therefore has to hand back buffers one at a time, as the engine queues them, until Status is no longer StatusPlaying.

I am adding a polling wait that checks Status every millisecond. It returns false after five seconds, so a test can assert on the result. I am also adding a playback loop that calls CompleteOutputBuffers(1) and sleeps only when nothing was completed. It fails through ASSERT_LT after ten seconds. Because ASSERT returns from the function, that helper has to return void. I poll instead of waiting on a condition because Status belongs to the control and has no notification hook. The device side gains WaitForOutputRunning so pause and resume tests can check the output device itself.